The command-line tool only offers the `report` command (`pennarow-cli report FILE --output OUT ...`) when it is built with a special compile-time option. Ordinary builds leave it out of the usage text, leave out its help section, and reject `report` as an unknown command. Customers need the report from every build, so `report` should always be available and always documented in `--help`.

Right now the report include, the usage line for `report`, the extended `--help` output and the dispatch to `RunReportCommand` all sit behind `#ifdef PENNAROW_REPORT_COMMAND`. Without the macro, `--help` prints only `kUsage`. A leading `report` argument falls through to `ParseCommand`, which presumably fails and ends in `UsageError`. I'm removing all four guards so the behaviour no longer depends on the macro. I'm not adding a runtime flag, because nothing suggests the command needs to stay optional. The `--help` branch then always appends "The customer's report:" and `ReportCommandUsage`. `report` is checked before `ParseCommand`, so it never reaches the generic parser.

The build configuration probably defines the macro and compiles `report_command` sources only conditionally. That needs a look, so those sources are always linked and the now-unused definition is dropped. Tests should check three things in a build without the macro: `report` reaches `RunReportCommand` with the remaining arguments, `--help` includes the report section, and the usage text lists the report line. The `--` handling in the argument scan stays as it is.